Reading definitions is slower than it should be. Every child of every definition has its element name fetched and compared against the known child names, and every list has its entries matched by name, so this name handling runs tens of thousands of times on real input. The name lookups and comparisons there should cost less, and the children found and the entries returned must stay exactly the same as they are today.

Today `ListChildren` gets each child's name through `parser_.ElementName(child)` and passes it to `KnownChild`. That function sorts candidates by `name.size()` and then compares with `string_view` equality inside the `either` lambda. `Entries` does the same kind of fetch and equality test against the requested name for every child of a list. Names are short, but these calls are made for every element, so the per-call overhead adds up. I need to look at what `ElementName` does per call, since it probably does more than slice the text. The `MarkupElement` already holds `nameLeft` and `nameRight` into `parser_.Text()`, so the name can be read in place.

My plan is to add a const member `NameOf(int32_t element)` to `DefinitionReader`, declared in the class header. It builds a `string_view` straight from `Text().data() + nameLeft` with length `nameRight - nameLeft`. For comparison I'll add a file-local `SameName` that rejects on a size mismatch and otherwise compares byte by byte. For names only a few letters long, a plain loop avoids the library call that `==` makes. I'm keeping the existing switch on length in `KnownChild`. `SameName` itself accepts two empty names as equal, and `NameOf` assumes `nameRight` is never below `nameLeft`, which I should confirm holds for every element the parser records.

A test should pin down that `ListChildren` recognises the same children as before. It should also check that `Entries` returns the same elements for a name, including near-misses: names of equal length that differ in one character, and names that share a prefix but differ in length. It should also check that `NameOf` gives the same text as `ElementName` for every element in a sample document.